In the sidebar page reached through strip_1, there is no button for importing a tafsir, so users have no way to add one from that page. Add an import control there that keyboard users can reach by Tab after the page's existing buttons, so the page stays fully keyboard-navigable.

The tab-order test currently opens the sidebar with focus set on SideBar and checks that the order runs through the strips, the search widgets, suraayaalist, webPreview and then CoolHoverButton1 to 4 followed by CoolHoverButton15. This matches the page that strip_1 selects, which probably holds the tafsir controls, and it has nothing for importing. I am adding an import button named cmdImportTaf to that page's UI. Its object name matters because the test matches widgets by name.

The test uses inOrder, which probably checks only relative order and not adjacency. So the new expectation only needs cmdImportTaf to come after CoolHoverButton15, and I don't need to list every widget in between. The button has to accept focus and be placed, or given an explicit tab order, after CoolHoverButton15 on that page. Otherwise the new name will fail the order check. The checks for strip 7 and strip 6 should stay unaffected.